A received message does not say which process sent it, so a window handler cannot tell whether a request came from itself or from another client, or log who sent it. Every message should carry its sender's process id, taken from the kernel's credentials whenever it arrives over a socket.

Right now MakeMessage fills in the kind, handles, wParam, lParam and payload, and nothing about the origin. ReceiveChecked already reads the SCM_CREDENTIALS control data into a ucred and uses it only to reject untrusted senders (truncated datagrams are rejected from msg_flags), then returns whatever DecodeDatagram produced. The pid is available there and simply dropped. I add a senderPid field to Message. MakeMessage sets it to ::getpid(), so locally built messages are honest. After a successful decode, ReceiveChecked overwrites it with cred->pid. This uses the kernel's value rather than any pid the sender claims in the payload. cred should be non-null at that point, since IsTrustedSender probably refuses a missing credential, but that is worth confirming.

A failed decode still returns nullopt untouched. I still need to check whether the encoder or decoder touches senderPid, and whether Message has other construction paths or comparisons that should account for the new field. A test should send from a forked child, probably via RunAsUser or a plain fork, and check that the received message carries the child's pid, not the receiver's.